When a sensor talks at a different rate than expected, it never sends a line end, so the line being received grows without limit and memory use keeps rising. Such an overlong line should be thrown away up to its end, with the next line received normally. After a device is reopened, leftover half-lines from before the cut should not carry over into new readings.

Right now `frame_line` pushes every byte onto `return_string` with no bound. A frame only completes on a line feed, or on a carriage return when the line does not start with `A`. The longest real line is an envelope line of 515 bytes, so I cap lines at 4096 (`longest_sensor_line` in the header). Two alternatives look tempting: cutting the line at the cap and handing it out, or clearing it and carrying on. Both would hand out a garbage fragment as if it were a reading. Instead I drop the bytes up to that line's own end. The end test still runs before the drop, using the dropped line's `first_char`, so the envelope rule still decides what ends it. When the end arrives, I reset `complete_frame`, `first_char` and the flag, so nothing is handed out. The message is logged only once per line. The byte that reaches the cap is itself dropped, even when it is a line end.

A reopened device also should not continue a half-line. A new `start_framing_afresh` clears any partial line, `byte_buffer` and the flag, but keeps a complete reading that is still waiting. I still need to call it from the reopen path, probably near `handle_lost_link`. `clear_software_buffers` must reset the flag too. Tests should check three things. First, more than 4096 bytes without an end, followed by an end and then a normal line, yields only the normal line. Second, an overlong line starting with `A` is not ended by a carriage return. Third, a reopen drops a partial line but keeps a complete one.